When quoted text is not being heard, lines beginning with '>' are dropped by the scanner, but the reading pass still runs every rule's per-line work on them. Some rules only rewrite the words of a line (spoken dates, runs of symbols) or join a paragraph's lines. Their work on such a quote is thrown away with it, which wastes time on long quoted threads. The pass should skip that work on unheard quotes. Output must stay exactly the same, including for rules whose results depend on earlier lines.

Today, after a line is written, the pass calls every rule staged for `readingRule::following` whenever `shows` agrees, whatever becomes of the line. The table has no way to say which rules' after-work matters only for the line itself. I'll give `ruleRow` one more field, defaulting to false so the other rows keep their meaning. I'll set it for `makeSpokenDates`, `makeSymbolRuns` and `makeParagraphReading`. I'll carry it through `activeRule` and `stagedRule`, and skip `after` when the line is an unheard quote and the rule has the flag.

I won't skip every rule on such lines. `makeMeaningfulSymbols` counts a list's labels through quotes, and `makeLinkSpeech` says things that hang on earlier links. Skipping either would change what is spoken. Paragraph joining is safe only because it never joins a quote to a heard line: lines of another depth, or starting with '>', go on no other. I'll write that reasoning in the table's header comment.

The test for an unheard quote needs care. It applies only to a line no rule took, written as it stands. Quotes must not be heard, which I'll read once in the constructor through `quotedTextIsHeard(ruleSetting(filter))`. There must be no quote mark a rule put there, since that line might still be joined. There must be no header keyword, since the scanner may read the line as a forwarded header. The line must be non-empty and begin with '>'. The pass now needs this heard-text helper, so the header probably belongs under the pass directory, and the rule files that include it need their paths updated.

Tests should show unchanged output with quotes heard and unheard, on quoted dates, symbol runs and wrapped paragraphs. They should also cover list labels and links inside quotes, and a '>' line holding a header keyword.